In the list mode the contact editor's call heading can cause trouble. Its call prompt stays open over a correction save, and what the user types into it afterwards can start the main window again, even though the list mode had closed it. The prompt also outlives its editor, and while the editor is hidden by the list's row spacing, Enter can hand the call to a window nobody sees, so the call is lost. Clicking the heading alone also turns Enter through the boxes into an add over the stored record. The prompt should follow its editor, and a correction should stay a correction.

The call heading (a mouse-down on Label1) opens the call prompt, Form6, and sets the editor's tag to F15HK while the prompt waits. The prompt's Enter checks the call's length and hands the call to the window the mode tag names. A correction save ends with a tag that belongs to the main window, probably "F0", and the prompt stays open through it. In the list mode Form1 has been unloaded. A prompt that resolves "F0" or "HK" to the main window probably loads Form1 to deliver the call, and Form1's Load is the program's start-up. So the main window comes back under the list mode's windows. I want the prompt to reach only a Form1 that is already loaded, and never to load it.

The second problem is where the call goes when the editor is not visible. The list bar's Label18 changes the row spacing, and that can hide the editor while the prompt stays up. A call handed over then lands in boxes the user cannot see. I'd rather the prompt refuse to hand over anything in that state: Enter leaves Form6 loaded with the text still typed in it, and Esc closes it. A call that is too short, like "jr1", still fails the length check as it does today. The pop-up editor has the same need: while it holds the record, the prompt waits.

Third, the prompt belongs to the editor and should close with it. In Form15::wireClose the unload handler already unloads the calendar, Form16, and re-enables the list. I'll add an unload of Form6 there, but only when the editor is visible. A hidden editor being unloaded is a different path, and I don't want to tear down a prompt that the list search bar might be using. This covers the case where the user answers No at the correction's first question: Form15 goes away and Form6 should go with it.

Fourth, applyModeRule treats F15HK as an add under way. It disables Command1 and enables Command3, so Enter through the boxes takes the add path, and the add dialog, Form25, shows up over the stored card number. The heading sets that tag before any call has arrived, though, and the boxes still hold the stored record. I'll add an addUnderWay check that requires both the F15HK tag and the red add mark, and treat F15HK without the mark the same as F15, that is, as a correction. An alternative would be for the heading not to set the tag at all. But the tag is probably how the prompt knows to route the call to the editor, so I'd rather narrow the rule than change what the heading does.

The tests should pin these down. First, in the list mode after a correction save, a table of cases covering shown or hidden editor, a long or short call, and Enter or Esc. In every case Form1 stays unloaded. Form6 stays loaded only in the hidden-and-valid case. A shown editor's call box reads JR1XYZ. The list stays enabled and iRECCNT stays at 6. Second, the prompt closes after a No at the first question, and while the editor is hidden, Enter leaves the typed call in the prompt and out of the editor. Third, with the heading alone, Enter through Text15 opens no Form25 and leaves Text3's card number unchanged, and Enter on Text18 lands focus on an enabled Command1.

Other places may depend on the F15HK rule, such as applyMarkRule and the prompt's routing, so I need to check them for consistency. The pop-up editor and date-sort tests should also be looked at for interactions with the prompt.